The wages tests and the wages dialog tests each set up the same scenario by hand. Each registers the class-record module if it is missing and registers the wages module. Each loads the fixture school and its class records, then unregisters everything in reverse. Keeping two copies of this in step is error-prone, and both should share one setup. Two wage behaviours also have no tests. The first is a salaried teacher who leaves partway through a month: she should be paid for each full month up to the last one she completed, and no further. The second is jumping from chosen wage rows to the class records of those teachers for that month.

`WagesTest` derives from `SchoolTest` and overrides `SetUp` and `TearDown`. It registers `CModuleEduRcd` only when `FindModule(MDU_EDURCD)` finds nothing, registers a fresh `CModuleWages`, calls the base setup, and asserts that `AddFixtureClassRecords` succeeded. Teardown runs in reverse, and two `unique_ptr` members own the modules. `WagesDialogs` repeats this almost line for line and then adds its own edit-page maker and fake user. Every new wages test file would copy the block again.

I'll move that block into a shared base, `FebruaryTaughtTest`, and derive both fixtures from it. `WagesTest` then keeps only its helpers, `February()` and the row comparison, and loses its own `SetUp`, `TearDown` and module members. `WagesDialogs` keeps its overrides but calls `FebruaryTaughtTest::SetUp` and `FebruaryTaughtTest::TearDown` in place of the copied block. Its own extra steps keep their order: they still come after the base setup and before the base teardown. A free helper function could hold the registration, but the module pointers and the matching teardown would still need duplicating. A base class keeps ownership and cleanup together. The test file also needs `CommandIds.h` for `ID_REL_EDURCD`, `TextUtils.h` for `SplitInts`, and `<algorithm>` for sorting.

The first new test covers a salaried teacher who leaves. I'll set T4's `DateEnd` in `TB_TEACHER_RESUME` to 2025-12-15 and add a `TB_TEACHER_PAY` row of 2000 a month starting 2025-10-01. T4 has no classes in that span. I'll query September 2025 through February 2026 for T4 alone. The edge cases are at both ends. September comes before the pay start, so it gets no row. December is left before its last day, so it is not owed. January and February come after she left, so they get nothing. That should give exactly two rows, October and November in that order, each totalling 2000 and each carrying `m_dtLeave` set to the leave date. The test fixes the rule that a month is owed only if the teacher was still there at its end.

The second test covers `MakeRelateQuery` with `ID_REL_EDURCD`. I'll query the February rows and choose every teacher except T2. I'll build the relate query with `FixtureUser()` and expect a return of 1. The teacher list comes back as text, and its order is probably not something to depend on. So I'll split it into ints, sort it, and compare it with T1 and T3 in min and max order. The date range must be exactly 2026-02-01 to 2026-02-28, taken from the rows' month. That checks that the month's end is worked out correctly and not simply carried over from the original query.

A matching query alone does not prove the jump works. The class-record module also has to accept that query, so I'll pass it to `FindModule(MDU_EDURCD)->QueryItems` and expect six records for T1 and T3 in February. That ties the test to the fixture's class records, which the shared base loads.

Finally, a row with no classes should relate to nothing. I'll build a bare `CDBWages` for T3 dated February, with no lessons loaded, and expect `MakeRelateQuery` to return -1. This checks that the relation depends on the row's own classes and not only on its teacher and month, since T3 does teach that February.